The converter decides whether a media address may be probed, but then lets ffprobe go through the proxy without handing over what that decision found. The proxy should reach exactly the host, port and destination that the check accepted, not work them out again.

Right now main calls may_probe(address), which only answers yes or no. Then it builds a ProbeProxy with the I/O timeout and starts it. Whatever host, port and resolved destination the check looked at is thrown away. So the proxy probably has to look the name up again on its own, and that lookup could reach somewhere other than the place that was vetted. I want the check to return what it settled on. probe_target gives back an optional ProbeTarget holding host, port and destination. An empty result still means exit with 1, as before. Before start, I pass the three fields to the proxy with proxy.remember. Adding a second lookup call beside the old bool would mean resolving twice, and the two results could disagree.

The existing tests that called may_probe now check probe_target(...).has_value(). They should pin down the same accept and reject cases as before, including the unrouted local name that is refused until a ScopedMap routes it. The proxy's handling of remembered targets still needs a look, and it deserves its own test showing that a request for a remembered host goes to the recorded destination.